Two browser forms, frmIE and frmViewSFMB, each repeat the same construction code: window flags, caption, design size, browser control geometry, progress bar and status bar. Only the caption and the min/max boxes differ. The copies can drift apart, so the setup should live in one place.

Today frmIE sets a window with title, system menu and close button and an empty caption. It sizes itself to browserdesign::clientWidth by clientHeight and creates a WebBrowser sized clientWidth - 70 wide and clientHeight minus statusBarHeight minus 485 high. Then it asks the shell for the progress and status bars. frmViewSFMB does exactly the same, except that its caption is "Kestrune" and it also adds WindowMinMaxButtonsHint. The shell module already owns createBrowserProgressBar, createBrowserStatusBar and placeBrowserWindow, so a single builder that takes the caption and a min/max switch fits next to them. A builder that returns the three widgets keeps the forms' member fields as they are.

The order matters. Flags are set before the title and geometry because setWindowFlags can reset a widget's state. The browser must be created before the bars so the stacking stays the same. frmIE still connects progressChange itself, after the parts are assigned, so webIE must not be null at that point. A test should check that both forms get the same flags as before, with min/max only on frmViewSFMB, and the same caption, geometry and child widgets.